The balance can't be reached from the main window's Tools menu. Users want a "Balance" (Waage) entry there that opens the balance dialog. The presets dialog waits for a weight from the balance without freezing the window. While it waits, no other menu command should start, and the status bar should show what the program is waiting for.

Today frmMAIN::runCommand marks m_busy, disables the command controls, runs the body synchronously and then re-enables the controls. That works for a command that finishes inside the call. A weight from the balance arrives later, while the window stays responsive, so runCommand cannot hold the scope for that wait. I am splitting the scope into beginCommand and endCommand on CommandHost. beginCommand returns false and holds nothing if a command is already running. runCommand uses the same pair, so both paths share one m_busy guard. showStatus writes the waiting text into status panel 7, and empty text clears it.

Hooking the balance directly to runCommand is wrong, because the body would have to block. Instead, the presets dialog's balance gets this window as its host with the scope marked Held, since the presets command already owns the scope. The new mnuWAAGE entry goes under mnuEXTRAS and is wired through connectCommand to open frmWAAGE. Tests should pin down three things: beginCommand refuses while m_busy is set, endCommand re-enables the controls, and a command that starts while the scope is held does not run.